When the update helper runs with `--discard`, it removes the prepared update and its staging folder but leaves no record of what it did. It should leave a report in the work directory listing the staging folders it removed and any it kept, so callers can tell. A power cut must never leave a staging folder's contents on disk with no record naming them.

Today `--discard` leaves only "active.lock" and "request.json" in the work directory, and the test pins exactly that. `discardSessionStaging` already builds a `DiscardReport` of removed and kept folders. However, it unlinks each record other than "adopted.json" right after the folder goes, without flushing the folder's parent first. So a cut could keep the record's removal and lose the folder's. `writeDiscardReport` uses `writeFileAtomically`, which probably flushes the work directory. That flush would make the record removals durable early, so simply calling the report writer from the helper is not enough.

My plan has three parts. First, flush the staging folder's parent before unlinking each record; if that flush throws, keep the record so the next discard picks it up. "adopted.json" stays the application's to remove. Second, write the report through a uniquely named temporary file and rename it into place, without flushing the work directory; losing a report is harmless. Third, `forgetSessionStaging` needs the removed path so it can flush first, which means `UpdateWindow::forgetStagingIfGone` has to pass `install_->staging()`. The test should pin that "discarded.json" appears and that it parses to the record's staging path under removed, with an empty kept array.